Several test fixtures each build and show the main form with the same copied steps: create it, show it, pump events, repaint, pump again. Two of them also copy the same loop that wraps choice-control click handlers. This duplication should be consolidated so every fixture opens the page the same way, and future fixes land in one place.

Today the Accessible fixture's SetUp creates a TMainForm with a null owner, stores it in page, and then calls Show, PumpEvents, Repaint, and PumpEvents again. The SwitchSheet and BoardPage fixtures do the same thing word for word. Those two also wrap the OnClick of the stack-type radios, the mode radios and the four wireless checks so that each click reports the control's name before the original rule runs. If the show-and-settle sequence ever needs another pump or a different order, all three copies have to change together. That is easy to get wrong.

I plan to move these into a shared test header. One helper returns the shown page as the same unique_ptr type page already holds. Another takes the form and a callback that receives the control name. Each fixture keeps its own reporting: SwitchSheet records only the name, and BoardPage appends " click". That is why a callback fits better than a fixed log. The wrapper still has to capture the previous handler and call it after reporting. The helper should keep the same control list. Accessible only needs the page helper. No test logic changes, so the existing suites passing unchanged is the check.